The start-up clearing of killed saves' temporary files deletes any hidden file named like ".name.tmp" plus digits. That can delete a user's own files, and it also follows a folder that is a symbolic link. It should remove only files the program's own saves left behind, for files the program actually writes in that folder.

Right now `RemoveSaveLeftovers` walks the folder with a `directory_iterator` and treats any regular file whose name `IsTemporaryName` accepts as a leftover. That means a leading dot, ".tmp", then digits. A user's ".notes.tmp1" matches that shape just as well as one of our temporaries. The name also doesn't say clearly which file the temporary was for, and nothing checks whether the folder itself is a link. Tightening the digit check alone wouldn't help, because the pattern is still one a person could pick.

So I'll give temporaries a distinctive mark prefix, then the target's name, a dot, and a fixed count of lowercase hex digits. `TemporaryTarget` parses that name back to the target, and the caller passes a `written` predicate that says which names the program writes in that folder. I'll keep unmarked old-style names untouched. I'll open the folder with O_NOFOLLOW | O_DIRECTORY and list it via fdopendir, so a linked folder isn't entered. The header needs `<functional>`, and every caller needs the new argument, which still needs checking. Tests should cover near-miss names (wrong case, wrong digit count, missing dot, uppercase hex, foreign target) and check they survive. They should also check that a folder, pipe or link bearing the leftover shape stays.